When a streamed Markdown list's last item changes and is built again, the list briefly loses that item's block and then gains it back. Qt responds by laying out every item of the list again, so long streamed lists get slower and visibly jumpy as each new chunk arrives. Rebuilding only the last item of a list should leave the rest of the list alone: the document should end up the same as a fresh build, while the rebuilt item's first block stays in its list the whole time. The recorded item positions must stay correct in this case.

Today appendListItems always starts with `first` false. appendList then opens a new block for item `firstItem`, and startBlock adds that block to the existing QTextList or creates one. That only works if the caller has already deleted the old item's blocks, and deleting them takes a block out of the list. A list that loses a block and then gains one has all its items laid out again, and that is the cost I want to avoid for each streamed chunk. What I want instead is for the caller to empty the item's first block but keep it, still in the list, and for the builder to write the item's first block into it.

So appendListItems gets a defaulted flag that seeds `first`, which leaves current callers unchanged. The catch is in startBlock. When `first` is true it calls setBlockFormat with a freshly built format, and that format has no object index, so the block would silently drop out of its list. When the cursor's block is already in `*context.list` and we are inside an item, I copy the list's objectIndex into the format and skip the `add` call, because adding a block that is already in the list is wrong. The check needs `context.inItem` and a non-null `*context.list`, so paragraphs and nested lists that are not yet created take the old path. I prefer this to removing the block and re-adding it, because re-adding is the very churn I am trying to avoid.

The item positions recorded in appendList also need a fix. They are meant as the end of the block before the item, and `first ? 0 : cursor.position()` assumed that `first` only happens at the start of the document. When building into a reused last block, the cursor sits at that block's start, so the previous block ends one position earlier. I record `std::max(0, cursor.position() - 1)`, which still gives 0 for the document's first block. The header comment documents the new parameter, and the caller that streams list items still needs a look so that it empties the block rather than deleting it.

A test should rebuild the last item of ordered and unordered lists, including a first item at document start. It should check that the block stays in the same QTextList throughout, that numbering and indentation match a fresh build, and that lastListItems holds the expected positions.